Two problems show up when checking a manifest's orders and customers against Sefaz. First, when the query for an order fails, the order is marked as not checked but the reason is thrown away, so support cannot tell what went wrong. Second, when the Sefaz answer ends with a line break, the XML file saved in the customer occurrence gets an extra blank CR LF line at the end. Failures should be logged with the order and the error, and the saved file should match the answer without a trailing blank line.

In consultarPedidosRomaneio, any std::exception other than Abortar is caught anonymously. The code writes MensagemSefaz::ErroConsulta in red and increments qtdeNaoConsultado, but the exception text is lost. I'll name the exception and emit a qWarning with the order number (pedido, printed with %lld since it's probably a qint64) and the message from textoDoErro(e), passed through qUtf8Printable so accents survive. The user-facing behaviour stays the same: the order still shows as not checked and still counts toward the release. Abortar keeps being rethrown before this catch.

In gravarOcorrenciaCliente, the answer is split on CR LF, CR or LF, and every piece gets CR LF appended. When the answer ends with a break, split leaves an empty last element, and that element becomes a spurious blank line. I'll drop the last element only when it is empty and there is more than one element. That removes exactly one trailing empty piece, so a break at the end closes the last line without starting a new one. Blank lines inside the text stay, and a double break at the end keeps one blank line. The whole block only runs for a non-empty answer anyway. A test should check that "a\r\nb\r\n" and "a\r\nb" give the same file, and that "a\n\n" keeps one blank line.